The attribute header keeps its own copies of values the data center already owns. The read-pending and write-pending change codes are hard-coded as 12 and 13, and the "no tag" names are duplicated as string literals. If the tag side ever changes, these silently drift. Attributes should use the data center's definitions so there is a single source of truth.

Right now eAttribChange sets AC_READ_PENDING to 12 and AC_WRITE_PENDING to 13 as bare numbers, and the header declares NO_DCTAG_NAME ("_NO_DCTAG_") and NO_DCTAG_NAME_ALT ("~~~~~~~~~~") itself. These numbers match the tag notice codes eNoticeReadPending and eNoticeWritePending, and the names mean the same as the data center's kNoTagName and kNoTagNameAlt in core/TagFile.h. So the pending codes are probably passed straight from a tag notice to an attribute change. Keeping both copies in step by hand is fragile. I'll define the two enumerators from the notice constants, which keeps the values and the enum's layout the same. I'll drop the local name constants and leave a comment that points to TagFile.h, instead of adding aliases that would only be a second name for the same thing.

This means the header has to include core/CoreMessages.h and core/TagFile.h, and I need to check that neither of them includes this header back. Every user of NO_DCTAG_NAME or NO_DCTAG_NAME_ALT needs switching to kNoTagName or kNoTagNameAlt. That needs a project-wide search, and I should confirm the string values are the same. A test should pin down that AC_READ_PENDING equals eNoticeReadPending, that AC_WRITE_PENDING equals eNoticeWritePending, and that both "no tag" spellings still count as unbound.